The command-line front end checks its arguments too late. A malformed --adapter value is only caught after the session and its window model are built. A UNIT that is neither an IPv4 address nor a hardware address of the form XX-XX-XX-XX-XX-XX is only caught when the unit is resolved. The port default is also filled in by the session rather than with the other defaults. Bad input should be refused up front, when the command line is read, with the usual usage status. The session should then work only with values already known to be well formed.

Today CliSession does part of the command line's job. Its constructor fills m_options.port with kDefaultUnitPort when the port is empty. initialize() runs parseIpv4 on --adapter and returns kExitUsage with its own message if that fails. resolveUnit tries parseIpv4, then parseMacText, and otherwise prints that a unit must be an IPv4 address or a hardware address. The model is built with commandLineOf(options), which builds a command line from the whole option set. The result is that a form error can surface only after the model exists and the adapters have been looked at, and the rules for what a valid argument looks like are split between the parser and the session.

I want the command-line parsing to own form checking and the port default, probably right where it parses the other options. The session can then assume every value is well formed. In initialize() I still call parseIpv4 to fill `wanted`, but I ignore its result, with a comment saying the command line has checked the form. In resolveUnit anything that is not an IPv4 address is taken to be a hardware address. That removes the third branch and its message, leaving one failure message for a MAC that no unit answers with. I also stop handing the model a full command line. switchesOf passes only the GUI spellings " -VIEWVER" and " -WIFIMASK", each with its leading space, for viewVersions and wifiMask. That is probably all the window model needs to know of its command line. The resolveUnit comment in the header needs to say that the form is checked by the command line.

The risk lies in the assumptions this creates. If the parser ever lets a bad adapter through, `wanted` stays 0 and the adapter lookup compares against 0. If it lets a bad unit through, `mac` stays all zeros, and a search runs before failing with "no unit with the hardware address". So the parser's checks must accept exactly the forms that parseIpv4 and parseMacText accept. An empty port must still end up as the default somewhere before the session uses it; that needs a look in the parser.

Tests should pin down several things. A malformed --adapter or UNIT is rejected at parse time with the usage status. An omitted port comes out as kDefaultUnitPort. A well-formed MAC that no unit answers gives the "no unit with the hardware address" message. The switches string is empty, " -VIEWVER", " -WIFIMASK", or both in that order, depending on the options.